When saving the memory list fails, as a CSV, an HTML report page, or because the report template cannot be read, the user only sees a generic file error box. Nothing says which file was involved. The failure should also tell the interface which path failed, so the user, or a console front end, can see what to check. The recording save failures should behave the same way.

Today `ShowFileError` takes only the app state. When a UI is present, it raises an exclamation message box with the language string for `kFileErrorId`. Its callers in `SaveMemoryList` each know exactly which path they were touching: the `base + ".csv"` output, the `templatePath` that `ReadTemplate` failed on, or the page path from `ReportPagePath(base, page)`. That path is dropped before the user hears about it. I'll pass the path into `ShowFileError` and have it call the UI's `NoteFile` just before the message box, so the existing dialog and its text stay as they are. The alternative, putting the path into the message string, would change the language resources and the dialog text, so I'd rather let the interface decide how to surface it. The recording save helper `ReportSaveFailure` gets the same treatment. Where the base name is empty, the folder is the only path available, so that is what it reports.

Forwarding wrappers around the UI interface, like the counting UI in the console commands, also have to pass `NoteFile` through. A test should make the template read and a page write fail, and check that the noted path is the exact file that failed.